The platform layer has short one-line function bodies with the whole body on the same line as the signature. They sit next to functions written in the multi-line brace style, and this mix shows up across the platform's thread and lock sources. Every function body should follow the same multi-line layout, with no change in behaviour. Uniform formatting keeps diffs and reviews clean.

In the Win32-backed thread code, `Thread::~Thread`, `resume`, `setPriority`, `priority` and the free function `isNormalPriorityClass` are each written on one line. Their neighbours, such as `wait`, `exitCode` and `setNormalPriorityClass`, already open a brace, put the body on its own indented line and close on a separate line. The same inconsistency appears in the portable thread implementation and in the pthread-based `CriticalSection`. This is a layout problem, not a logic problem. I want every body broken out onto its own lines so the files read uniformly and a later one-line edit touches only the statement.

I am not merging or restructuring anything. Each call stays exactly as it is: `CloseHandle`, `ResumeThread`, `SetThreadPriority` compared `!= 0`, `GetThreadPriority`, and `GetPriorityClass` compared against `NORMAL_PRIORITY_CLASS`. Only the whitespace changes. The comment above the destructor still applies as written. Nothing needs a new test, and the existing thread tests should pass unchanged. The one thing to confirm is that the build compiles the same and that a formatter configuration, if the project has one, probably agrees with this style so it does not revert it.